Printing from a test window's page area does not work today. The page area ignores the print events, so a print job started on it neither learns which pages exist nor gets each page drawn. The wanted outcome is that printing the test prints every page of the test as continuous pages laid out for the paper. This matters because students and instructors need paper copies of tests.

TestWindow::PageAreaProc today handles mouse down, resize and a few other events. Everything else goes to widget->DefaultProc, and a TODO there notes that the print range request and print page events are still missing. A print job on the page area therefore gets only default behaviour and never reaches the test's pages. The window already exposes PrintView(), which returns the PageView to print. PageView offers SetContinuous, Refresh, GetPageCount and DrawPageInOwnArea, so I mainly need to wire the events through.

For kEventPrintRange I first call DefaultProc and keep its result. If PrintView() is null or the range pointer is null, I return that result unchanged. Otherwise I switch the view to continuous layout, refresh it without erasing, and set firstPage to 1 and lastPage to GetPageCount(). Only after the refresh does the count reflect the continuous pagination. For kEventPrintPage, data is the page number. I draw it with DrawPageInOwnArea only when a view exists and the number lies between 1 and the page count inclusive, and I return 0 in every case.

This leans on PrintJob::Run setting the window's print target and paper size for the job. That is what lets pages larger than the on-screen widget print uncut, even when the widget is hidden. A toolkit test should check that text near the far corner of the paper appears in the output whether the widget is shown or hidden, and that the print target is cleared once the job ends. The now-stale TODO in the page area procedure also comes out.